The print-range test of the preview only checks how many pages end up in the output PDF. It cannot tell whether the right pages were printed. A range of one page could print the wrong page and still pass, and "all" could print pages out of order. The test should confirm which pages are actually printed, and in what order, for both a chosen range and "all".

Right now ThePrintRangeDialogChecksTheRangeAndPrintsTheChosenPages drives the TfPrintRange dialog and then only counts pages: PdfPageCount(file) is 1 for the range and PdfPageCount(all) is 4 for "all". A count can't tell the second page from the first. The engine already reports progress through OnStatus(printer, text, page, type), and it probably reports a printed page with type 1. So I'll hook OnStatus and record each page index where type == 1. That is cheaper and more direct than reading the PDF back, parsing its content and comparing it against each source page.

The indices look zero-based, since the range case should record just {1}, meaning the second page. I clear the list after that step so the "all" case stands on its own, and there I expect exactly {0, 1, 2, 3}. An exact list checks the order too and catches any page printed twice. The cancel case follows, and the handler is still installed there. It might be worth also asserting that cancel leaves the list empty. I should still check that type 1 really means "page printed" in the engine, and that no other status type is raised with that value while printing.